When the client cannot write one of its settings files, it keeps a full copy of the file as it meant to write it, and later puts that copy on disk. Anything that changed in the file in the meantime is lost: keys written by something else go back to old values. A refused settings write should keep only the values the user set. When the write is retried, those values should go into the file as it is at that moment, leaving every other key alone. Until then, reading the file should still show the values as set.

Today every waiting write in UnsavedFiles is an Entry holding an optional string of bytes. Write tries AtomicFile::Replace. On failure it calls Failed, finds the entry again, and stores the bytes. Retry replaces each file that has bytes. TKWIniFile::Open returns KeptBytes in place of the disk contents. A settings write that the folder refuses therefore freezes the whole file as it was when the write was made. Whenever Retry or the next successful write lands, the old snapshot overwrites whatever the file has become since. For a settings file that is the wrong unit to keep. What the user meant was "set these keys", not "make the file exactly this text".

So I want an entry to hold one of three things: nothing (a writer like the message index that keeps its own content), whole bytes, or a set of ini changes. A std::variant of monostate, string and TIniChanges fits, and it keeps the three cases exclusive. A single helper, land, puts either kind on disk. Bytes go through Replace as before. Changes are applied to the file read fresh through TKWIniFile::OnDisk, which skips what waits, and the result is written with Replace. The old tail of Write (report the failure, then store what waits) becomes a shared put, so Write and the new WriteChanges share it. Retry uses land for any entry that is not monostate and records errno when it fails.

One thing I considered was having the caller merge its changes into a freshly read file and call Write as before. That still leaves whole bytes waiting after a refusal, which is the problem. Keeping the changes themselves is the only way the retry can respect the file as it stands later.

The edge cases need care. If the file exists but cannot be read, land must not write the changes over it as if it were empty. OnDisk returns nothing only when ReadAll fails with an errno other than ENOENT, so land returns false, errno holds the read error, and put reports that through Failed. A missing file reads as empty, so the changes create it. If whole bytes already wait for the file (an earlier Write), the new changes go into those bytes and bytes stay kept, so nothing earlier is dropped. If changes already wait, the new ones are merged after them, and a later value for the same key wins, presumably by TIniChanges::Merge. Failed now pushes an empty variant, and put still looks the entry up again after the teller has spoken, as before.

Around this, TKWIniFile::Open first checks KeptBytes as before. Otherwise it reads through OnDisk and applies KeptChanges, so a value reads back as set. TKWIniFile records what it writes in Changes, and Apply writes values without adding them to Changes. The case-insensitive name comparison moves to TIniChanges::SameName so both units compare names the same way. Callers that save settings files probably need to move from Write to WriteChanges with the file's Changes(). That still needs a look.

A test should pin down several behaviours. After a refused WriteChanges, another key changed directly on disk survives Retry, and the set key lands. Two refused WriteChanges to the same key keep the later value. WriteChanges over waiting bytes leaves bytes waiting with the change applied. An existing but unreadable file is left untouched, reported as failed, and its changes stay kept. A missing file is created by the changes. Open shows kept changes over the disk text.